The muzzle points of the ship's guns are written down twice: once as a table in the weapon system and again, as mount positions, in the tool that builds the ship model. Tests hard-code them a third time. They can drift apart, so shots may not leave the barrel tips. There should be one source of truth, and tests should follow it.

The weapon system has its own kMuzzles table, per kind and slot. The ship model tool places each mount from separate positions and works out the muzzle from them. The tests pass literal vectors such as (-0.66, 1.96, 0.14) for "bl_l". A muzzle table is moving into a shared header that both the game and the tool read, with a lookup by mount name, ShipMuzzle. The model is built back from each muzzle and then scaled and moved. Tests that guess coordinates would then go stale, as the beam hit reply already shows, since it now expects "-40,1.568,-5.888".

In the test fixture I am adding a small static helper, MuzzleOf, that turns a mount name into a D3DXVECTOR3 through ShipMuzzle. Tests that build guns directly can then ask for the real muzzle and stop repeating numbers. It sits on the fixture because it is just a conversion that several tests need. The weapon system tests should check that new bolts, rockets and beam strips start at these muzzles.